Some mode-store sources don't match the project's formatting style. Include lists are out of alphabetical order, and switch cases sit flush with the switch with the return on its own line. Bring these files in line with the formatter, changing layout only and not behaviour, so that later diffs stay clean.

In this file the local includes are out of order: mode_document.h comes before base/services.h, though alphabetically it belongs after it and before store_file.h. StoreStatusText writes each case label at the switch's indentation, with its return on the next line. The formatter the rest of the project follows indents case labels one level inside the switch. It also keeps short cases on a single line. I'm reordering the includes and collapsing each case to "case X: return ...;". Every status string stays word for word the same, because callers log and show StoreStatusText output. The fallback "unknown" after the switch also stays. I'm not adding a default label, so the compiler still warns about an unhandled enum value.

The dialog source needs the same treatment. Its includes get sorted, which also puts control_id.h after commands/device_table.h. The ternary choosing replaceXmlModeNode or addXmlModeNode, and the delete-confirmation string, get rewrapped. Nothing changes at runtime. The tests that matter are that the build still succeeds and the existing tests still pass. Any test that compares the status text should keep passing as it is.